The main window still looks like a placeholder. Its button icons are generic theme icons, and its headers and picture areas are flat colours or gradients instead of the real bar artwork and the program's own pictures. The dialog font falls back to whatever the system picks. Clock and date sit in a layout rather than at their designed spots near the right edge. Help and Info do nothing from the keyboard. Please give the window its proper artwork and metric-compatible font. F1 and Alt+I should open help and F3 should open the info box, so operators see the familiar screen and keys.

Right now the window builds its speed buttons through SpeedButton, which takes a QStyle::StandardPixmap. That means sbLoadList, sbSound0/1, bLoad, sbSave, sbPrint, sbWord, sbExcel, sbHTML and sbCls all show theme icons that vary by desktop and don't match what operators know. Panel1 is a flat blue-grey fill with white flat buttons on it. Image1 is a bare QWidget with a stylesheet gradient. PanelButtons draws its own gradient under a "PROTOKOLL" QLabel, and Panel5 is a QLabel with a gradient stylesheet carrying "FINISH". The font is "MS Sans Serif" at 11 pixels, which doesn't exist on Linux, so Qt substitutes something with different metrics and the fixed geometries stop fitting.

For the icons I'll switch SpeedButton to take a picture enum from an artwork module and render it at 24 pixels. That keeps every call site a one-word change and keeps the geometries as they are. The generated bar backgrounds (TopBar for Panel1, ButtonStrip for PanelButtons) and the two program pictures, Image1.jpg and Image2.jpg, read from m_platform.programFolder, all go through one picture-box widget. It can fill its parent and draw a caption over the picture. I'd rather do that than keep stacking stylesheets, because a picture that fills the parent follows resizes on its own. It also lets the "PROTOKOLL" caption keep its 153-pixel width inside the picture instead of needing a separate label. Panel5 turns into a sunken QFrame with the picture inside it, so the header file's declaration has to change from QLabel to QFrame. Image1 may be missing beside the program. In that case a fill colour close to the old gradient's tone stands in, so the strip never goes blank. The "FINISH" caption should still show even if Image2.jpg is missing. I need to check how the picture box paints an empty image to be sure. Since the top bar is now a light picture, its flat buttons need dark text, QColor(28, 44, 82), and Panel1 gets a bold 16-pixel font. For the font itself, inserting a substitution from "MS Sans Serif" to Liberation Sans gives metric-compatible glyphs without touching any geometry.

Clock and date currently sit in a QHBoxLayout with a stretch. The margins come close, but the spots aren't exact, and the layout fights the absolutely placed flat buttons on the same parent. I'll give PanelTime and PanelDate their designed positions for an 882-pixel client width. An AnchorTopBar method then shifts both by the panel's width minus 882, and I'll install an event filter on Panel1 so it probably gets called on resize. The existing eventFilter needs a look to make sure it handles that without swallowing the grids' events. PanelDate also gets explicit black text, because it no longer inherits a default. PanelTimerOwner stops using setGeometry from the settings' XX/YY, which the layout overrode anyway. It becomes a fixed 283-pixel height aligned to the top with zero spacing.

For help and info I'm adding window-level actions: mHilfe on F1, Hilfe1 on Alt+I, and Info1 on F3. They live on the window and not on the buttons, so the keys still reach bHelpClick when bHelp is disabled for lack of a help page. bHelpClick then has to cope with the missing file itself. The "&Info" caption would claim Alt+I for the button, so I'll clear bInfo's shortcut while keeping the underline. The clicks of both buttons connect to the same slots, and the header needs to declare the actions and slots.

A test should pin down several things. F1 and Alt+I trigger help and F3 triggers info. bInfo's shortcut is empty. The clock and date keep their distance from the right edge after a resize. The backdrops exist under their object names (Image5, Image6, Image2) and stay behind the buttons. Image1 keeps its fill colour when its file is missing.